Typing a costly function such as hq(x) into the plot editor makes the window stall. Today every change rebuilds and compiles all function samplers up front, on the UI thread, before any background job starts. Even jobs that end up cancelled pay that cost. The expensive work should move into the background jobs that actually need the samplers, so editing and repainting stay responsive.

Right now each job in TPlotModel reads kept->Bundle.Samplers directly: FindNotablePoints, Integrate (which copies the vector), ComputeTableBlock, and also RequestPicture and PictureNow. That field has to be filled when the TSamplerBundle is built, so the compile cost lands wherever the bundle is constructed. That is probably the main thread, when the snapshot is taken. My plan is for the bundle to compile on first request and cache the result. Every call site then asks the bundle for its compiled samplers through an accessor instead of reading the field. That accessor mutates the bundle, so the local bundle in PictureNow can no longer be const.

The shared kept bundle can be touched by several jobs at once, for example the picture job and a table or area job. The lazy compile must therefore happen only once and be guarded against concurrent first calls. ComputeTableBlock calls the accessor once per non-derivative column inside its loop, so later calls must return the cached vector cheaply. Integrate still takes its own copy, because it evaluates through mutable references. A benchmark should time how long the UI holds while a heavy function is entered. It should first pump the event loop so the window's initial paint is not counted against the edit.